The spectrum analyser should be told the input sample rate by the page that refreshes it. It should not work the rate out for itself. On the dashboard, one refresh should use a single snapshot of the engine status for both the spectrum and the input readouts, so the two cannot disagree within a tick.

Today DashboardPage::tick calls spectrumAnalyser().update(engine) near the top. It only calls engine.getStatus() later, just before checking status.inputRunning and reading inputChannels. The analyser's update signature is changing to take the sample rate explicitly, so every caller has to supply it. In the dashboard I move the getStatus() call up to just before the spectrum update and pass status.inputSampleRate to update. The same status then feeds the running and channel checks further down. Fetching status a second time would have been simpler to write, but it could hand the analyser and the meters different snapshots if the device changes mid-tick.

EqPage and EnhancePage also need the new argument. They have no status in hand, so there a direct getStatus().inputSampleRate is fine. EqPage still returns early when the spectrum is hidden. I should still check how the analyser handles a zero or stale rate while input is stopped. A test should confirm that the analyser's frequency mapping follows the rate it is given.